The same libdeflate zlib compression steps are written out twice: once where the PNG writer fills its single IDAT chunk, and once in `ZlibCompressed`. The two copies already differ. When compression fails, the PNG path says "libdeflate could not compress the picture", while the other reports how many bytes it was given. I want a single code path for zlib compression, so both callers behave the same and report failure with the same informative message. The PNG path must keep writing straight into its reused per-thread file buffer, with no extra copy per frame.

Today `EncodeWithLibdeflate` fetches a compressor from `Compressor(settings.Level)` near the top, well before it needs one. After opening the IDAT chunk, it records the current end of `file` and asks for `libdeflate_zlib_compress_bound`. It then grows `file` by that bound, compresses `filtered` into the space after the chunk header, throws if the result size is zero, and trims `file` back to the real length. `ZlibCompressed` does the same thing into a freshly sized vector, with its own throw. The two copies can drift apart, and their error messages already have.

The simple fix would be for the PNG writer to call `ZlibCompressed` and append the result to `file`. I don't want that. It allocates a new vector and copies the compressed picture on every frame, which defeats the point of the `thread_local` buffers the writer keeps. So I'll write one small helper that appends a zlib stream to the end of any byte vector, given a span and a level. The PNG writer passes `file`, and the bytes land directly after the IDAT header, as they do now. `ZlibCompressed` starts from an empty vector and returns it. With the helper at offset zero it does exactly what it does now. The compressor lookup moves into the helper, so the early `Compressor` call in `EncodeWithLibdeflate` is no longer needed.

The helper has to be careful with offsets. The output pointer must be taken as `out.data() + start` only after the resize, because growing the vector may move its storage. The final resize must be to `start + size`, not to `size`. The failure check stays on a zero return. The message will include the byte count, so a PNG failure now reads slightly differently, which is the consistency I want. If the helper throws, `out` is left at `start + bound` bytes. `ZlibCompressed` discards its local vector anyway. The per-thread `file` buffer is probably reset at the start of each encode, but I should confirm that.

Nothing else should need to change. `EndChunk` still runs after the helper returns, so the IDAT length and CRC cover exactly the compressed bytes. It is worth checking whether any other zlib compression in the project could use the same helper.

Tests should check three things. `ZlibCompressed` output must decompress back to the input, for both empty and non-empty input. A PNG written at several levels and filter choices must decode to the same pixels as before. Its IDAT chunk must have a correct length and CRC, which confirms that the compressed data starts at the right offset after the chunk header.